Pressing Esc on a question about a game in hand counts as "No" today. On "Continue Game?" that drops the saved game, and on the in-game questions it throws away a continued game. Esc should close such a question without answering, going back to where it was asked. Closing the window while typing a high-score name should also keep the name.

Right now `handleGlobalKeys` treats Esc on any message box as the No button. It sets `messageNoState` and `kAnsweredNo`. `ask` has no way to say otherwise, so every game question lets Esc discard a game. I am adding an `EscapeTo` argument to `ask`. The question records where Esc should lead in `messageEscapeState`: `kInGame` for questions asked in play, `kMainMenu` for one asked before a game began, such as "Continue Game?". Boxes shown directly through `showMessageBox` keep `kEscapeAnswersNo`, so they behave as before. I chose a per-question destination rather than a blanket rule because the two kinds of question go back to different places. The other overrides and callers of `ask` will need the new argument. `deleteGameSave` appears to become unused, so I am removing it.

In `saveOnExit`, closing during high-score entry, or while paused over it, should save the high scores as Enter would. Tests should check that Esc on "Continue Game?" returns to the menu with the save unchanged. They should check that No drops the save, so the new game is kept on close. Each way of leaving a continued game by Esc should keep it.